The run-time error tests, like several other test files, each carry their own way of catching what a call raises. Here it is a local helper that parks the exception in a caller-owned holder and then downcasts. Language modules are also installed and removed by hand, so a failed assertion partway through a test leaves the module installed for every later test. I want one shared way to catch a raised failure of a given class. I want one way to install a language module that is always removed when the test ends. The tests should check the same things, only more clearly.

Today this file defines `Caught`, which runs a callable, keeps the thrown exception alive in an `std::exception_ptr` the caller must declare, rethrows it, and hands back a plain `const Exception*`. Every use needs that extra holder variable. Where a test wants the concrete class, it has to `dynamic_cast` afterwards: the EInOutError check reads `ErrorCode()` through an unchecked cast, and the fault test casts to `EExternal`. Other test files solve the same problem differently: the database tests have their own `Raised` that returns the exception by value, the OS error tests use bare try/catch with `FAIL()`, and the request parser tests hand-roll a `FailureOf`. That is three or four slightly different idioms for one need.

The language module is the more serious issue. `FaultTextsComeFromTheStringTableAsStartUpCopiedIt` calls `InstallLanguageModule` and later `RemoveLanguageModule`. If any ASSERT in between returns early, the removal never runs, and the Portuguese texts stay installed for the rest of the binary. The service-kind and regional-settings tests have the same shape.

I'll move both needs into shared test support. `test::RaisedBy` captures whatever a callable raises as an `exception_ptr`. `test::FailureOf<E>` gives a pointer to that failure as class E, or null. `test::Raised<E>` gives a nullable handle to the failure as E directly, which tests check with `ASSERT_TRUE` and use through `->`. `test::ScopedLanguageModule` installs the texts on construction and removes them on destruction. I prefer these to copying `Caught` into a header: returning the exception by value, as the database helper did, would break the identity check below and needs a dummy constructor call for the nothing-raised case. Keeping the `exception_ptr` visible in the caller keeps the object's lifetime explicit, and a typed lookup makes the casts disappear.

A few edge cases matter. The out-of-memory and invalid-pointer test compares addresses against `OutOfMemoryException()` and `InvalidPointerException()`. So `FailureOf` must point at the very object the `exception_ptr` owns, not a copy. Both `exception_ptr`s must also stay alive while `a` and `b` are compared. That test gains an `ASSERT_NE(a, nullptr)`, because two nulls would otherwise pass the equality check. The fault case no longer needs a lambda that rethrows: `ExceptionForPlatformFault` already yields an `exception_ptr`, so I look it up as `EExternal` and check the class name and message through that one pointer. In the string-table test the module has to go away before `PrepareRunTimeErrors` is called again, so that the built-in "Division by zero" comes back. A scope alone would end too late. I'll hold the guard in a `std::unique_ptr` and `reset()` it at that point, which still removes the module on an early return.

Beyond this file, the request parser, database, regional-settings and OS error tests switch to the same helpers and drop their local versions. The parser's `FailureOf` keeps its name but delegates to `test::FailureMessage<E>` under a `SCOPED_TRACE` of the text. Headers change accordingly: tests that only needed `resource_strings.h` for the module calls can include the scoped module header instead. I still need to check every remaining `RemoveLanguageModule` caller so none is left unpaired.

The tests should still pin down what they did: class name, message and number for each reason; the same prebuilt object on every raise of out-of-memory or invalid-pointer; the I/O result being consumed and reset to 0; the fault record kept on the `EExternal`; and texts coming from the module only after the copy is taken, and reverting once it is gone. A raise of the wrong class should now show up as a clean assertion failure rather than a null dereference.